When an import fails or is killed part-way, the stored balance can disagree with the rows posted before the failure. It only comes right after a repair on failure or at the next open. Imports should store their work in whole, consistent parts, each with its balance, so nothing needs mending afterwards.

Today PostRepairingOnFailure wraps the posting. If anything throws, it calls books.repairBalances(), logs a ledgrove.data warning with the count repaired, or with a note that repair failed and will happen at the next start, and then rethrows. The rows posted so far stay, but the balance is out of step until that repair runs. A SIGKILL skips the catch entirely, so the next open does the repair instead. The cause is that rows and balance are not committed together.

Instead of patching the balance up after the fact, I want the import run as a batch of the books engine. PostStatement commits every fixed number of records together with its balance, and aborts the part under way on failure. The wrapper and its anonymous helper then have no job, so I delete them along with their header declaration. RunImport opens the batch when stale pending rows are cleared, and ends or aborts it there.

The kill test should assert that the stored count is a multiple of 1000 or the full file. It should also assert that check finds nothing to mend and that opening logs no repair. Re-importing must still complete exactly.